The effect families each keep private copies of other families' child effect numbers, and they repeat the same small per-frame idioms by hand. Examples are fading while growing, damping while shrinking, blinking on a frame rhythm, and spawning a child at a point on a circle. The random-angle helper is also named for how it computes rather than what it is for. I want these shared and named by purpose, so that families stop drifting apart and new effects read more clearly.

The shared helper file already gives effects DampVelocity, FadeAway, GrowToFull, FlickerAlpha, SpawnAtCentre and RandomFlippedAngle. Meanwhile several family files open with a block of "borrowed" constants such as RayBurst = 11 or IceSparkle = 22. Those hard-code numbers that belong to another family and can silently go stale. Those call sites should use the shared Effect* names instead. Only the hit-feedback family's children, like HitSpark and WhiteFlash, stay local, with a comment saying so. RandomFlippedAngle only picks a random picture rotation, so I rename it RandomImageAngle and move it up with the new helpers. I update its callers in the storm, cold, third-eye and sakura effects rather than keeping an alias, so there is one name.

I add four small helpers. FadeAndGrow lowers alpha, raises scale and reports done once alpha drops below 10. DampAndShrink damps velocity, shrinks scale and reports done below a caller-given threshold. BlinkAlpha sets alpha from stateFrame % 4 < 2. Unlike FlickerAlpha, it follows the frame counter instead of toggling on each call, so repeated calls in one frame are harmless. SpawnOnCircle spawns at centre plus r times CosDeg and SinDeg of an integer degree. That matches the inline form the falling-sword effect uses today, though I leave existing call sites alone for now. The helpers return "done" rather than resetting the actor, so callers still decide whether to spawn something before ResetActor.

For tests, the renamed constants must resolve to the same numbers as the old literals, and each show must still end within its frame window. The dust-storm rows in the attack-effects test get an upper bound of 170. I should confirm what drives that.